When I click an item in the palette window, the pick goes to the page, but my next keystrokes often land in the palette instead. The window manager activates the palette late, acting on that click. Keys should reach the page until I act again.

Today the list's itemClicked handler only calls frame_.ActivatePaletteItem and ignores its result. The window manager focuses the palette on the mouse press. That focus can reach the program after the pick has already asked to activate the page, sometimes once and sometimes twice. So the palette ends up active and swallows keys. A single refocus right after the click cannot win that race, because the late activation may come more than once. Instead I keep a flag while the pick stands. When a WindowActivate event arrives with the flag set, I call frame_.FocusActivePage to hand the keys straight back to the page.

The flag must drop at the user's next key or button press anywhere in the application. To catch that I install the palette as an application-wide event filter only while the flag is on, and remove it when the flag clears. This keeps the cost off the normal path. The existing eventFilter has to clear the flag before its list key handling runs. A test should check three things. After a successful pick, later activations of the palette refocus the page. The first key or mouse press ends this. A pick that fails, where ActivatePaletteItem returns false, does not turn it on.